After a structure file is opened or reloaded, the layer table and the fit sliders each read the file from disk again and parse it themselves. The sliders also read their own copies of the scans. A dropped file is read once to test whether it is a scan and again when it turns out to be a structure. This is wasted work. Worse, if the file changes between these reads, the plot, the table and the sliders can describe different texts. Each file should be read once, and every view should show the same text, structure and scans.

Today `Document` keeps only a parsed copy of what it shows, a `std::unique_ptr<Structure>` in `shown_`, filled from `config_` once the road has loaded the file. `startRoad` calls `loadStructure(config_, request.structure)`, so the loader reads the path. The other views never see that copy. `FitSliders::showFile` takes a path, reads a fresh `StructureFile`, loads a fresh `Config`, and lets `StructureFit` find the scans from the override or the MEASURED lines. `LayerTable::showFile` also reads and loads the file again. In `openDropped`, `readScanFile(path)` reads the bytes to probe them, then `startRoad` reads the same path again. One open can touch the same file three or four times, and nothing guarantees that all those reads see the same contents.

I want one shared object that describes what is on show: the file's text, the structure parsed from it, the scan override, the scans the road read, and the measured peaks. `Document` builds it and the views only read it. `shownFile_` becomes a `std::shared_ptr` to that object, and a `shown()` accessor replaces the `*shown_` dereferences in `fitUnavailable`. The views take a `std::shared_ptr<const ShownFile>`, so they cannot change it. Passing the object around is cheaper and more reliable than having every view call its own loader. It also means the table and the sliders stay consistent with each other even if the disk changes under them.

`RoadRequest` gets a fifth member, an optional already-read file. `openDropped` fills it, so its single read serves both the scan probe (through `readScanBytes`) and the structure load. Every other caller (`open`, `reload`, `changedOnDisk`, the scan-override path in `openDropped`) passes `nullptr`, and `startRoad` then reads the file itself. There is one edge: a file too large to hold is not read into memory. When `isRead()` is false, the loader has to stream it from the path as before, and the probe falls back to `readScanFile`. I also need to check that the `loadStructure` overload taking a `StructureFile` behaves like the path version, in particular for `config_.ext.problems`.

Scans are only known when the road finishes. So `startRoad` creates the object with the text, the structure and the override, and `roadFinished` adds the scans and the peaks from `overlay_`. If any scan in the outcome failed, I clear the whole list rather than share a partial one. With an empty `settings.scans`, `StructureFit` should probably read the scans itself, which is what happens today. That fallback needs a look. There is also a timing risk: the object is changed in `roadFinished` after it was created in `startRoad`. Whoever hands it to the views should do so after `curveChanged`, not before.

The views need matching changes. `FitSliders` replaces its three-field `Pending` with a held pointer to the shown object. It takes `path_`, `file_`, the peaks, `base_` and the override from that object, and passes the scans into `FitSettings`. `LayerTable` keeps the pointer and splits the filling out into `fill()`. After an edit it writes the file and refills from its own `file_` (the text as written) against the shown structure, instead of rereading the path. Both views must treat a null pointer or an unread file as "nothing to show".

Tests should check the following. A dropped structure file is read once, and still opens correctly. After an open, the sliders and the table reflect the loaded text even if the file on disk is changed before they are filled. When one scan fails to read, the sliders get no scans from the road. An oversized file still loads through the path.